While the user is still predicting the refraction angle, the angle markings already show the θ₂ arc and label for the refracted ray, which gives the answer away. Hide the θ₂ marking during prediction, and keep θ₁ visible as before.

In marks(), the incident arc with its θ₁ label is always added. The refracted arc with its θ₂ label is added whenever drawn.refracted is true. That condition looks only at whether a refracted ray exists, not at what the user is doing. So in a prediction phase the θ₂ arc and value show up next to a ray the user has not committed to. I'll narrow the condition to drawn.refracted && !drawn.predicting, which leaves the incident marking unchanged. The predicting field on the drawn state probably has to be added or filled in by whatever builds drawn, and that code still needs a look. I'd rather gate the marking here than strip the refracted data earlier, because the ray itself may still need drawing. I'm also putting the using declarations back in alphabetical order while I'm in the file.

A test should check that with refracted true and predicting true, the scene has no θ₂ arc or label but still has θ₁. With predicting false, θ₂ should appear again. With refracted false, θ₂ should stay absent either way.